The forms screen names its run and the unit it is for. A launch can also carry a serial number, though, and today the screen ignores it. When someone checks in a serial number that matches no unit, the unit number is empty and the screen cannot say what the forms are about. The screen should show "Unit …" when there is a unit number and "Serial …" when there is only a serial number. When it has neither, it should show "No unit", so the user always knows what the forms concern.

FormManager::startEngine builds the QuillmoorFormsViewController from the launch type and the "unitNo" text in launchParameters only. The "serialNumber" parameter never reaches the screen. A launch of type 4 for a serial that matches no unit arrives with an empty unitNo, so the screen has nothing sensible to name it by. The fix is to pass textAt(parameters, "serialNumber") as a third argument. The view controller then picks its subject line: the unit if one is present, the serial otherwise, and "No unit" when both are empty. I keep the precedence in the view controller, next to where the title and the subject text are produced. I don't fold the serial into unitNo in the manager, because that would lose the wording that separates a unit from a serial.

The view controller's constructor and whatever builds its subject label also need the new parameter, and any other places that construct it probably need a look. The title comes from the launch type, type 2 as "Equipment History" and type 4 as "Unit Forms", and that stays as it is.

The existing test covers only type 2 with a unit. I will turn it into a table of three cases: type 2 with both unit and serial, where the unit wins and the screen shows "Unit U-100"; type 4 with an empty unit and serial "ZZZ-NONE", which shows "Serial ZZZ-NONE"; and type 4 with both empty, which shows "No unit". Each case calls reset() and configureService() again, uses SCOPED_TRACE on the subject, and checks the title, the subject text and the class name "Quillmoor.FormsViewController".